Files the program creates in a project's folders do not take the project file's mode and group, so other users sharing the project cannot read or change them. New outputs and settings files should match the project file's sharing. In global mode this also applies to the host project's SendRoot and Tarnwell folders, which hold no project file to copy the sharing from.

ProjectLocation already works out where the project files live. LoadFileNames gives the folder, the main file and the base file, and it says whether they are usable. What it does not do is make later creations in those folders match the project file's mode and group. ProjectShare in the Windows platform code provides ShareWithProject(folder, models). So I'll add ShareWithProjectFiles, which takes the load names, bails out when they are not usable, and hands both project files as models for the web project's folder. In global mode, with a known hostProjectDir, it does the same for hostProjectDir plus "SendRoot\" and "Tarnwell\". I use the load names rather than the save names because the models have to be files that already exist.

I'll call it from LoadProject, right after the names are resolved, and from the compile side through a small ShareCompileOutput that skips an empty projectDir. Tests should check two things. Files created afterwards carry the project file's group and mode in each of the three folders. A non-global location must change only the web project's folder, and an unusable one nothing.